A news item's detail is read from the service's answer without any check that it belongs to the item the user opened, so a page or title from a different bulletin could be shown. The detail should be believed only when its title matches the title the opening row showed. The existing tests of how its page and title are cleaned must keep working with this rule.

The detail answer apparently carries no identifier of its own. The one thing the list row and the detail share is the title, so the title is the natural way to tie them together. Other readers already do this. A charge's total is checked with AskedRecord::hasHandedOver, and CheckupPackageDetail::from now takes an AskedRecord with the package code. BulletinDetail::from will take an AskedRecord in the same way and compare the answer's title with the "title" the opener handed over. The callers that open a bulletin from its row probably need to pass that row's title through asking(), and I still need to check those call sites.

In the test that checks documents stay as sent and fields come cleaned, both bulletin cases must now satisfy the check. Otherwise they would get nothing back and the test would fail for the wrong reason. In the page case I put a fixed title into the answer and hand over the same value. In the title case the sent text itself is the title, so I hand over ServiceValue::text of it. That way the comparison uses the same reading of the value that the reader does. The test should still pin down that the page keeps its length while the title is cleaned as a field.